When the cash register does not answer a receipt request within the wait, the workstation tells the operator the receipt was not printed and forgets the request. The register still holds it, though. If the operator then prints the same payment again, the register can print two receipts once it comes back. After a restart of the register or the program, nothing tells the operator that a payment's receipt was already requested. A payment should not be asked for again while its request is still at the register. A payment requested before a restart should be reprinted only after the operator confirms.

Today TCash keeps a deque of PendingReceipt entries, a count of late receipts and a single flag for a pending X report. When a receipt's wait runs out, receiptWaitOver reports it as not printed, drops it from the deque and bumps m_lateReceipts so that a late 301 is still absorbed. The message says the payment was written without a check number. From then on nothing remembers which payments the register still holds. SendCheck happily sends them again, and the register, working through its queue in order, would print both requests. takePending only knows that some request ended, not which one.

I want one queue of outstanding requests, receipts and X reports together, oldest first. Each entry keeps its payment ids, its deadline, whether it is the X report, and a givenUp flag. A timed-out receipt is told once and marked given up, but it stays in the queue until the register answers or the cash module goes. PendingReceipts then counts every receipt still at the register. A new ReceiptsInWait counts only those the operator has not yet been told about, and AwaitedPayments lists the ids held. SendCheck returns bool and refuses when any of its payments is already awaited, since a second request would become a second receipt. Matching answers needs care. A done answers the receipt whose payments received check numbers, so takeDone can pick the right entry even when an earlier one was given up. A refusal carries no such mark, so takeOldest takes the head, relying on the register answering in order. Identification answers also end with a 301 and must still not be read as a receipt.

The in-memory queue does not survive a restart, so the database has to carry the state. I'll inject a ReceiptMarks service that marks payments awaited, unmarks them, and reads their check numbers. The "awaited" value is distinct from "to print", and the integration test will expect -2 instead of -1 after a timeout. Before sending, confirmReprint checks the stored numbers. For any payment already awaited, it shows a warning asking the operator to check the register's tape, defaults to No, and journals the choice. If the numbers cannot be read, I let the print go on rather than block the cashier. The marks pointer may be null, and a mutable null-object ReceiptMarks keeps the call sites simple.

Other edges follow from this. If the cash module disappears, no answer will ever come, so CashModuleChanged must end every wait at once and clear the queue. The list refresh after a change becomes a shared helper. The timeout text changes to say the payment waits for the register. Callers of SendCheck probably need a look now that it can decline.

Tests need to pin down several things. A timed-out receipt leaves ReceiptsInWait at 0 but PendingReceipts at 1. A second send for the same payment returns false and sends no print packet. A done clears the right entry and a refusal clears the oldest. The restart confirmation path prints only on Yes. There should also be an end-to-end hung-register case against the database marks.